A disabled ghost button currently looks exactly like an enabled one: its outline and label keep full strength, so nothing tells the user that clicking it will do nothing. The wanted behaviour is that a ghost button, when disabled, fades its outline and label to 40 % over the background it sits on, whether or not it is pressed. When enabled it should look as it does today: the 1-px outline in the chrome border colour and the canvas inside, at any font size. The primary button already dims when disabled, so the two buttons should behave alike.

Today the ghost button's opacity depends on a single flag, most likely the pressed state: `VeskGhostButton::opacity(true)` gives 0.6 and `opacity(false)` gives 1.0. The enabled state never reaches the painting. The existing test even asserts that grabbing the window after `setEnabled(false)` gives the same image as before. That is the bug: a control that does nothing looks clickable. `VeskPrimaryButton` already handles this, since its opacity takes a second argument and `opacity(false, true)` is 0.45, so the ghost button is simply missing the same treatment.

I'll follow the primary button and give the ghost button's `opacity` an enabled argument that defaults to true. That way the one-argument calls keep returning 0.6 and 1.0, and the paint code can pass `isEnabled()` in. A disabled button returns 0.4 and that overrides pressed, so both `opacity(false, false)` and `opacity(true, false)` give 0.4. A disabled button shouldn't normally be pressed anyway. I could instead read the palette's disabled colour group or ask the style, but the design colours here come from tokens rather than the palette, and a single opacity applied to the outline and the label matches how the primary button is described. I still need to check that the outline and the label both go through that opacity and that nothing else calls `opacity` with a meaning that changes.

For the test, I'll rename it so it no longer claims the button looks enabled when disabled. I'll keep the enabled checks: the edge pixel midway down the left side within 10 of `chromeBorder`, and the pixel 4 px inside near `canvas`. Then I disable the button, grab again, and require that the image differs and that the edge pixel is within 10 of the border blended 40 % over the canvas. Checking the blended colour, not just "different", pins down the 40 % and the fact that it fades over the background rather than to transparent black.

Storing the edge point and the two token colours once keeps the enabled and disabled checks pointing at the same pixel. The test needs a `blend` helper. I'll check whether the kit's test support already provides one and add it there if not. The unit test on `opacity` also gains the two disabled cases.